The krr_lml module's settings vector has no way to ask for a preconditioned log determinant. On a small ridge against the amplitude, Lanczos on A itself needs many steps, and the probes' estimates of log det A spread widely. The library now supports Lanczos on a matrix preconditioned by a low-rank partial Cholesky factor of K. Users of the module should be able to choose that rank as a new trailing setting, validated like the other settings. The fuzz harness must generate the setting and check it against the module's documented rules.

The fuzzer for krr_lml builds its settings vector from a table of ten rules in LML_RULES, one per setting. The last rule is rank, which is an integer in [0, 1000000]. fuzz_krr_lml draws a usual value for each entry, then perturbs it with setting_entry against the matching rule. It checks the inputs with settings_as_documented over exactly ten entries and stores them in a ten-element settings array. The module now takes an eleventh setting, log_det_rank, which maps to lml_settings::log_det_rank (0 means plain Lanczos on A). So a ten-entry fuzzer would never exercise it, and it would disagree with the module about which inputs are valid.

I give log_det_rank the same rule as rank: an integer from 0 to 1000000. The boundary test lists it with exactly those bounds, and the outside values -1 and 1000001 are refused. I append it as the last rule rather than placing it elsewhere, because the setting's position in the vector is fixed by the module and by the other tests, which now pass eleven entries. For its usual value I reuse the ranks pool instead of inventing a new one, since both settings are factor ranks. The entry loop, the settings array and the count passed to settings_as_documented all go from 10 to 11.

The existing guard on entries[3] indexes k, and the checks on settings[0] and settings[3] index probes and k. These indices are unchanged because the new entry is at the end. Probably the interrupt-poll budget for calls on at most 64 samples still holds with a second factor, but that deserves a look. The fuzzer pins down that the module accepts exactly what the documented rules allow for all eleven settings.